The test that ends the program with a signal at chosen moments under strace gives wrong results in an AddressSanitizer build. It counts every write the process makes, but the sanitizer's runtime makes writes of its own, so "the 8th write is the header line" no longer holds and the signal lands at the wrong place. LeakSanitizer also cannot run under a tracer and ends every traced run with its own error. The test should pin each moment to the table file's own writes and should pass in a sanitizer build as it does in a plain one.

Today each entry in `kMoments` names a syscall and an ordinal, and the loop builds an strace `inject=…:signal=…:when=N` filter from them. The write ordinals assume a fixed layout: writes 1 to 7 are the console dialogue, write 8 is the header line, and write 8 + k is row k. That holds only when the program itself makes every write. Under AddressSanitizer the runtime can write too, so the count drifts and "before the last row" can fire somewhere else. The test then reports a table prefix of the wrong length, and the program is not at fault.

Rather than guess how many extra writes a sanitizer adds, I'll make strace count only calls on the table file, using `-P` with the table's path. Then the header is the table's write 1 and row k is write 1 + k. Those ordinals no longer depend on the console at all. Not every moment suits this. The first moment means "before the first console line", so it must still count every write. Its ordinal stays 1, because the first write of all is the first console line. The clone and exit_group moments are not on a file. So each Moment gets an `on_table` flag. Only the header and row moments set it, with ordinals 1, 3, 2 + 1495 and 1 + kRows. The `rows` outcomes stay as they are. I'll rewrite the struct's comment to describe the per-table counting and to say why it is needed.

The snag is that the table's path is known only inside `run_and_check`, which creates the `TempDir`. The options, though, are built in the test body before that call. I could hard-code a path or pass the directory out of the helper. A cleaner way is to overload `run_and_check` with a template that takes a callable: it receives the scene's `TempDir` and returns `ProcessOptions`. The existing overload, which takes options, forwards to it with a lambda that ignores the directory, so other callers stay as they are. The helper must call the maker right after it constructs `dir`, before it writes any files.

`dir.file(scene.table_name)` has to be the exact path the program writes to. That includes scenes whose table name is not "q.csv", so I should check how the program opens and renames the table. If it writes to a temporary file and then renames it, `-P` on the final name may not match. That needs a look before I trust the new ordinals. Per strace's documentation, `-P` also matches descriptors already open on the path, which is what I need for the writes.

For leaks: under `__SANITIZE_ADDRESS__` I'll append `:detect_leaks=0` to `ASAN_OPTIONS` before the loops. I keep anything the user already set, so the child inherits both. That needs `<cstdlib>` for `getenv` and `setenv`. The setting lasts for the rest of the test process. That seems acceptable, since it only turns off leak checking in children started after it, but it is worth a comment.

The test itself pins the behaviour down. For every scene, ending and moment, the run must end as the signal dictates, and the table must hold exactly `rows` whole lines, or be emptied or untouched. That has to hold in both a plain and an AddressSanitizer build. The table ordinals should give the same results as the old global ordinals gave in a plain build, which is the check that 1, 3, 2 + 1495 and 1 + kRows are right.